When the main window is closed during a long run, the stop request goes through a separate plain progress window. It should instead use the dialogs' progress window and ask "Are you sure you want to stop converting?" for conversions, exactly as its own Cancel, Esc and close button do. The frame also needs to change the progress maximum after a run has begun.

The frame keeps its own progress dialog with a cancelled flag and its own askStop. The dialogs' WindowProgress is what TprocessDlg drives, and it offers begin, step, isCancelled, end and processEvents, but no askStop or setMaximum. So the frame has no way to stop through it or to change the maximum. I want the frame's progress to wrap WindowProgress. For that, WindowProgress needs askStop and setMaximum, which is a thin call to SetProgressMaxValue.

For askStop I press the dialog's Cancel through btn_cancelClick rather than copying the question logic. That way a conversion gets the same question, and other operations stop with no question, just as the button behaves. With no dialog, askStop returns true because nothing is running. After the click I check the QPointer again before reading IsCancel, in case the window was destroyed while the question was open.

A test should pin down these cases:
- With nothing running, askStop returns true.
- For a conversion, No returns false and leaves the run not cancelled.
- For a conversion, Yes returns true and cancels.
- For Downloading, askStop cancels without asking.